When the certificate authority refuses our answer to a challenge, the name currently fails outright. That is wrong if another order of the same account has just validated the name, or is validating it. Before counting the refusal as a failure, the job should check whether the authorization is now valid or its challenge is in progress, so that needless validation failures go away.

Right now trigger_and_poll sends the challenge trigger only when challenge_already_answered says the challenge is still untouched. Any error from the signed POST or from reading its body goes straight back as the name's failure. The authorization was read earlier, though. If another order of the account has since triggered the same challenge, the authority refuses our trigger, and a name that is about to be valid gets reported as failed.

I'll move the trigger into trigger_challenge. On a refusal I'll return at once in two cases: when it is an account refusal (is_refused_account_error), since a read would be refused the same way, and when we are stopping. Otherwise I'll log a warning and make one fetch_authorization. If the authorization is valid, the name is through. If the matching challenge, found by URL, is now answered, I fall through to await_check and the polling. In every other case, including a failed read or a missing challenge, the original refusal stands. It is a single read with no retry loop, which keeps it simple. The header comment of validate_challenges needs updating, and it should now name refused_account_error, since that error's signature changes elsewhere. Tests should cover a refused trigger followed by an authorization that is valid, one that is processing, and one that is still pending, plus an account refusal that skips the read.